Start-up does work for things nobody sees yet. Qt's own Japanese catalogue is read as the program starts, even though no Qt dialog, button or text-box menu is on screen at that point. Qt's dialogs and menus should still speak Japanese whatever the user's locale. The catalogue should only be read when Qt first needs one of those texts, and start-up should no longer wait on it. It is one of several costs being taken off the path to the first window.

Today speakJapanese sets the default locale to Japanese. It then creates a QTranslator, loads qtbase_ja from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. That file read happens during start-up, when nothing of Qt's own is shown. I want the read to happen on the first real lookup. Installing the translator later, from each place that opens a dialog or a text box's menu, would scatter the logic across many call points and miss some. So I install a QTranslator subclass right away and let its translate load the real catalogue on demand. QCoreApplication probably skips translators that report isEmpty, so mine must say it is not empty or it is never asked. Since translate is const and may be called from more than one thread, I guard the load with std::call_once and keep the flag and the inner translator mutable, with the flag atomic.

The catch is that Qt asks for texts at start-up too. It asks QGuiApplication for QT_LAYOUT_DIRECTION, and QIODevice for error strings that the program never displays. If those lookups triggered the load, the deferral would gain nothing. Until the catalogue is loaded, I answer them with an empty string, which leaves Qt on its untranslated source. For the layout direction that gives left to right, which is what Japanese wants anyway. Once the catalogue is loaded, every lookup goes through it.

One edge: if the file is missing, the translator is still installed, but the empty inner catalogue returns nothing, so Qt behaves as it did with no translator. A test should pin down three things. Start-up does not load the catalogue. The first dialog or context menu does show Japanese. The layout direction stays left to right.